A streamed JPEG image keeps the decompressor that read its header, so its first decode can continue from there instead of reading the header again. Today that member sits in a small hand-written wrapper with odd copy rules. When the image is copied, or even moved, the saved decompressor is silently dropped. The wanted outcome is a plain owning member whose ownership rules are clear: a move keeps the decompressor, and a copy is not quietly accepted.

Right now `opened_` is a struct `Opened` that holds a `std::unique_ptr<jpeg::Decompressor>`. Its copy constructor copies nothing, and its copy assignment resets the pointer. Because the copy operations are user-declared, the struct gets no implicit move. So moving a `TJPEGImage` falls back to that copy and throws away a decompressor that `readHeader` kept for a streamed file. I'd rather hold a bare `std::unique_ptr`. Moves then carry the decompressor along, and the image stops being implicitly copyable. That beats writing move operations by hand into the wrapper, which would keep the wrapper's surprise. Every place that uses it changes with it: `opened_ = {}` becomes `opened_.reset()`, and `readHeader` and `run` use `opened_` directly. I still need to check two things. First, whether anything copies a `TJPEGImage`. Second, whether `attachSource` ties the decompressor to this object's own storage, which a move would leave behind. For streamed files the source probably goes through the shared `file_`.

A test should read the header of a streamed file, move the image, and decode it. The output should match a fresh load. It should also confirm that a scale-8 multi-scan file still starts over with a new decompressor.